The Windows sound converter collects decoded PCM from the sample grabber into one growing buffer, and nothing checks how that buffer behaves. It should grow in large steps rather than reallocating on every sample, copy each sample's bytes in order after the ones before, and do nothing when no buffer was set up. When the total would go past what a 32-bit size can hold, it should drop the PCM so that completion reports a failure instead of producing truncated or corrupted audio. That behaviour needs a test that can reach the limit without decoding gigabytes of audio.

The append callback, GrabberAppendPcm, gets an IMediaSample and the converter, and adds the sample's bytes to the pcm buffer in SoundConverterWinState, tracked by pcmSize and pcmCapacity. A real filter graph can never bring pcmSize close to 0x7FFFFFFF inside a test. So the overflow path and the growth policy can only be checked by calling the callback directly. I write a small FakeSample over a Bytes vector. Its reference counting is a no-op, QueryInterface and GetTime fail, and it reports the vector's pointer, size and actual data length. That is probably all the callback reads, but I still need to confirm it uses only GetPointer and GetActualDataLength.

The test sets up a zeroed SoundConverterWinState by hand. First, with no pcm block, the callback must return 0 and touch nothing. Next I give it an 8-byte block. A 6-byte sample fits, so pcmCapacity stays 8. A 3000-byte sample does not fit, so capacity must rise by exactly one mebibyte, to 8 + 1048576. One larger step is enough to hold it, and growing by a megabyte rather than to the exact size is what keeps reallocations rare. The data must also line up: pcmSize is 3006, bytes 0 to 5 hold the first sample's value, and bytes 6 to 3005 hold the second's. I check the boundary bytes at 5, 6 and 3005.

For the limit, I set pcmSize to 100 below 0x7FFFFFFF and append the 3000-byte sample again. The new total no longer fits a 32-bit size, so this must count as a failed growth. The callback should free the buffer and set pcm to nullptr, which completion then treats as an error. Because the function frees pcm itself, the test only has to free c.win at the end. I must also make sure the implementation checks the limit before doing any arithmetic that could wrap around.